When a JSON record line gives an inline array or text field together with its explicit count field, the two are checked against each other only when the count is nonzero. A line that gives a count of 0 together with a non-empty array or string goes through silently, and the count is overwritten with the real length. That hides mistakes in hand-written or generated input. A count the line actually writes, zero included, should have to match the number of values (or characters) supplied. A count the line leaves out should still be filled in automatically.

Right now `setCount` reads the count field's current value from the record buffer with `load`. It reports a mismatch only when that value is nonzero and differs from `n`. After that it stores `n`. Zero does double duty: it is what the buffer holds when the line never mentions the count, and it is also what the buffer holds when the line explicitly says the count is 0. Because of that, an explicit `"count": 0` next to a three-element array counts as "not given", and the count gets quietly rewritten to 3. The comment on `setCount` already says the count is set "when it is a wire field not given". The code tests for nonzero, though, not for "given".

The real question is whether the line contains the count field's key, so I want to ask the JSON object directly. I'll pass the `QJsonObject` down through `fillArray` and `fillText` into `setCount`, and test `object.contains(QLatin1String(count.name))` in place of `given != 0`. I considered adding a separate "was set" flag to the buffer or to the field info. That means more state to keep in sync. The object is already at hand in the loop that dispatches on `f.what`, so threading it through is the smallest change. `fillRecords` takes a different path and doesn't call `setCount` here, so it keeps its current signature.

The order of processing matters. The check depends on the count's value already being in the buffer when the array or text field is handled. If the array key is iterated before the count key, `load` may still return 0, and a mismatch would be reported against 0 rather than the real given value. Ordering isn't something this change introduces, but it deserves a look at how the keys are iterated, and possibly a test that puts the array first. The capacity check runs first and stays unchanged. For text, the count is the Latin-1 string length, and non-Latin-1 characters are still rejected before counting.

Tests should cover: an explicit count of 0 with a non-empty array, which should now fail; the same with a non-empty text string; an explicit count that matches, which should pass; a missing count, which should still be filled from the array length; and an empty array with an explicit count of 0, which should pass. The error message should name the count field and give both numbers.